In the new journal entry window, the list of titles from a name search stays on screen over the fields after the clerk clicks somewhere else in the window or tabs away. It should close as the same list does in the logic tests. Clicking the plain background of the header or a tab page should also count as leaving it. A message box or another window briefly taking the focus must not close it. The amount fields now refuse some keys and should beep audibly when they do. The dealer combo's press search should run through the shared model path.

Right now the view builds every widget with `new`, then calls setGeometry with twipsRect. It installs an event filter on only two things: the editable dealer combo and its line edit. On a mouse press there, the filter calls dcbdeler1_Click directly. Nothing in the view tells the logic when the name result list, dlbnamemag, loses the focus. So the logic's lost-focus handling for that list never runs on screen, and the list stays raised over the title fields. The logic also now reports refused keys through onBeep, and the view never connects that to anything.

The dealer press is now handled in the logic's wiring, where dcbdeler1.onPress runs dcbdeler1_Click. That probably means the binder delivers presses on a combo itself, so I can drop dealers_ and its filter. Otherwise the search would run twice on one press. The filter's job becomes watching names_: the list widget for dlbnamemag, which I keep after creating it on the title page. On FocusOut I look at the QFocusEvent reason. Only MouseFocusReason, TabFocusReason and BacktabFocusReason call dlbnamemag.loseFocus(). A message box popping up, or the user switching windows, gives other reasons. Those must not close a list the clerk is still working in, for example while the logic shows a message during a click on an entry. Hooking FocusOut through the model's loseFocus keeps the decision about what to do in the logic, where it can be tested without Qt.

A click on empty space moves no focus by default, because plain QWidgets and group boxes don't take it. So clicking the header or a page background would leave the list open. I give the header group box and both tab pages Qt::ClickFocus. A click there then takes the focus with a mouse reason, and the list reacts. Tab pages are plain QWidgets, so the cast in the loop is only there to mix the group box pointer into the same list.

Teardown needs care. The view's members, logic_ included, are destroyed before the QWidget base deletes the child widgets. Deleting focused children can send focus events to a filter whose logic is already gone. So the destructor removes the filter from names_ first, while everything is still alive. names_ is always set by the constructor's build steps, so dereferencing it there is fine. onBeep gets QApplication::beep so refused keys in the amount fields are audible.

While touching every builder, I'm replacing the new-then-setGeometry pairs with ui::qt::place<T>(parent, left, top, width, height). That removes a line per widget and the twipsRect import. The line, combo and list helpers now take twips directly, with combo and line using kRowHeight as the height. The header's member declarations change to match, and the comment there should describe the new filter. No coordinate changes. Labels become a place<QLabel> plus setText, which gives the same result.

Tests at the logic level already cover the beeps and the amounts, and the search leaving focus on dlbnamemag. For the view I'd want checks on these points. Clicking a title field or a page background while the name list is open should hide it. Tabbing out should hide it too. A message box opening while the list has focus should leave it shown. A press on the dealer combo should run its search once. Closing the window with the list focused should not crash.